Log and warning output misbehaves around process fork and interpreter exit. If a process forks while another thread is delivering a message, or is waiting to deliver one, the child can hang the first time it logs or warns. The mutex, the record of who is delivering, and the waiting threads all belong to threads that do not exist in the child. At exit, pool workers can still queue messages after the channels have been torn down. A forked child should be able to log and warn normally, keeping whatever was queued. Messages sent late at exit should not touch destroyed state.

Right now each channel is a function-local static, so it is destroyed during static destruction at exit. The pool's workers are not stopped before that point, so one of them can queue a message into a channel that no longer exists. Nothing handles fork either. If any thread holds the channel mutex, or is recorded as the `deliverer`, at the moment of fork, the child gets a copy of that state with no thread behind it. The child's first message then blocks on the mutex, or waits on `idle` for a delivery that will never finish.

For exit, I will allocate both channels with `new` and never free them. That removes the destructor entirely, which is simpler than trying to make emitters stop first. For fork, I could just re-create the mutex in the child. But a thread that was inside the critical section could leave the queue half-modified. So the prepare handler takes both mutexes, Log then Warning, which means the queue is copied into the child in a consistent state. The parent handler unlocks them in reverse order. The child handler re-creates `idle` in place, because its waiters are gone and its internal state cannot be trusted. It clears `deliverer` only when that thread is some other thread, and then unlocks the mutex, which the forking thread owns in its copy. If the forking thread was itself the deliverer, it still exists in the child, so that record stays.

One consequence is that messages queued but not yet delivered go into the child too, which is intended: the queue is kept whole. I register the handlers in the initializer that already forces both channels to be constructed at load, so they are in place before any fork. `channels_ready` now also reflects whether registration succeeded. The other per-fork state is handled elsewhere in the same effort: the calling thread's interrupt control, the global pool, and exit-time handling of the interpreter lock. I should check how those atfork handlers are ordered relative to these.

A test should fork while another thread is stuck mid-delivery and check that the child can log and warn without hanging and then exit cleanly. The parent should carry on delivering afterwards. A second test should emit from pool workers during interpreter exit and check that nothing crashes.